A window's run currently gives no overall progress or estimate of time left, because nothing counts what will be copied beforehand. Users want a project option, on the general settings page, that makes the run first count the work. The option must be saved with the project.

The settings struct gets a new bool, RobocopyCountBeforeRun, which defaults to false, so existing projects behave as they do today. The project file writer and reader gain a matching key placed after RobocopyMonitorMinutes; older readers skip it. The general page binds a checkbox, chkCountBeforeRun, through bindCheck. This file is a test table, switchOptionChecks, that pairs each checkbox name with its ProjectSettings member. It probably drives a parametrised check that toggling the box updates the model, and the reverse. Without an entry, the new box would go untested.

I put the entry after chkRBDebugLogging, which mirrors its order in bindGeneral. I stay with the existing pattern and add no special case. The test should pin down that the box is found by its object name and round-trips the flag in both directions.